Pasting from the clipboard handles only one colour. If I copy a whole CSS block of custom properties, I can't bring all of those colours into a list together with their names. Very long clipboard text is also confusing: past the length that paste reads, the notice says the text is not a colour, when the real problem is its length.

I want three things:
- Lists should take every colour in the clipboard, in order, named from the text.
- Long text should get a notice that states the limit.
- Palette imports should say how many names were cut short.

Today the colour menu's paste reads one colour and reports it. A long string of digits gives "不是颜色" and an empty clipboard gives "剪贴板中没有文字". For text beyond the length that paste reads, the notice is probably also "不是颜色", which blames the content instead of the size. I want a separate notice for that case: "文字过长，粘贴最多读取 65536 个字符", with the current colour left as it is. A large rule that still fits, such as 1024 declarations, should still paste its first colour and report the other 1023 in the existing "另有 … 个颜色未粘贴" wording.

Lists need the whole set. I plan one reader that returns every colour of the text with a name taken from the text. The main window's paste and the list's paste would share it, so they cannot disagree about which colour comes first. The fuzz check can then require three things: the first colour equals the single pasted one, the count is moreColours + 1 whenever there is a colour or currentcolor, and every value lies in 0..0xFFFFFF. Names stay in UTF-8 because that is how lists store them, so a non-ASCII custom-property name comes through byte for byte. currentcolor has no colour of its own, so a list skips it. When it is the only thing in the text, the notice is "没有自身的颜色".

The notice has to fit how many colours were found. If there is exactly one, the list should say what the main window says, including the "按十六进制读取" note for bare digits. If there are several, the clipboard reader leaves the message empty and the list reports the outcome itself: how many were added, how many were already there, and, when the list fills up, how many were left out. The tests should cover both the plain form and the full-list form, one over-long string and one case of currentcolor mixed with a real colour.

Imported names have the same silent-loss problem. A GIMP palette name longer than kNameLimitBytes is cut without any mention. ReadGimpPalette should count the names it keeps in cut form. That rules out the names of merged duplicates, and it rules out names that lose only trailing control or space characters, since those are trimmed in any case. The count must follow what CleanName does, so an invalid byte counts as the three bytes of U+FFFD. The import notices then add "N 个名称过长，已截短".